The concurrent-initialise test for pending uploads calls capturing coroutine lambdas on the spot, as temporaries. The closure objects die at the end of the statement, but the coroutines stay suspended. When they resume, they read captures that no longer exist. The test should keep its captures alive for as long as the coroutines run.

In this test, each of `first` and `second` is produced by writing a `[&]` coroutine lambda and calling it in the same expression. A lambda coroutine keeps `this`, meaning the closure, and reaches its by-reference captures through it. The closure is a temporary and is destroyed at the end of the full expression. Both coroutines suspend in `m->initialize()` before that, because the transport is holding the probe. When they resume, they use `m` and write `firstDone`/`secondDone` through a closure that is gone. That is undefined behaviour, and the test may pass only by chance. The same pattern was fixed elsewhere, in the FakeClock tests, runTask and onSessionComplete, so I am making this one match.

The smallest fix is to bind each lambda to a named local, `scanFirst` and `scanSecond`, and then call them to get the tasks. The named closures live in the test's scope, which outlives both tasks. I considered turning them into free coroutines, but that would mean passing `m` and the flags in by hand, and named locals are enough here. The assertions stay the same: one held probe, a release with 200, and then both flags becoming set.